The checklist editor builds its five field captions (description, date, time, assigned to, and checklist name) with a private local helper. It then wires each caption to its field afterwards, in a separate loop with a nested conditional plus one more stray call. Other forms now make their buddied, aligned captions through a shared window-kit helper, so this form is the odd one out and is easy to get wrong. I want these captions built the same way as everywhere else, with each caption tied to its field where it is created. The object names, alignment, layout and keyboard mnemonics must not change.

Today buildControls defines a local caption lambda. It creates a QLabel named "lblCheckList" plus the index through named<QLabel>, parents it to the group box passed in, stores it in lblCheckList[index], and right-aligns and vertically centres it. The buddies are not set there. After the task grid is laid out, a loop over indices 0 to 3 calls setBuddy with a chain of ternaries and static_casts to pick txtCheckListItem, dtmDate, dtmTime or cboAssignedTo. Later, after the name row is added, lblCheckList[4] gets txtCheckListName as its buddy in a separate statement.

The trouble is structural. The caption's text and its buddy live in two different places, tied together only by an index. Reordering rows or adding a field means editing the lambda call and the ternary chain in step, and nothing checks that they agree. The shared platform::captionFor in WindowKit already does what I need. It creates a label in the buddy's parent widget, sets the buddy, and applies an alignment when one is given. frmRSVPs and frmWedPros are moving to it, so this form should follow.

I considered calling addCaptionedCells, since it lays out a caption and box in one go. But it does not give me the label back, and this form needs the labels in lblCheckList. Label 3's sizeHint is also used to line up the first column of both grids, and the buttons here do not fit its row and column pattern cleanly. So I keep the explicit addWidget calls. I replace the lambda with a small arrayCaption(index, buddy, text) that calls captionFor with Qt::AlignRight | Qt::AlignVCenter, sets the object name to indexed("lblCheckList", index), stores the label and returns it. This mirrors how frmWedPros names its lblSelect caption after creating it. The lambda has to be called after the four task widgets and cboAssignedTo's setup, because it now takes the widget rather than a parent. txtCheckListName is created before its row, so index 4 works too.

One subtle point is parentage. Before, the label's parent was the group box passed in explicitly. Now it is buddy->parentWidget(). Each buddy is created with named<>(task, ...) or named<>(list, ...), so the parent should be the same group box. The QGridLayout would reparent the label anyway when it is added. The object names keep the same pattern, so anything that looks labels up by name should still work. The column-width code reading lblCheckList[3] still runs after that entry exists.

Nothing else in this file should need to change. The separate buddy loop and the trailing setBuddy for index 4 go away because each label now has its buddy from creation. I should confirm that captionFor is declared in the WindowKit header and that this file can see it under the platform namespace, as it is called with the qualifier.

A test should build the form and check, for indices 0 to 4, that a QLabel named lblCheckList0 through lblCheckList4 exists. Each label's buddy() should be txtCheckListItem, dtmDate, dtmTime, cboAssignedTo and txtCheckListName respectively, and its alignment should be right and vertically centred. Labels 0 to 3 should sit inside the task frame and label 4 inside the checklist frame. Column 0 of the task and name grids should have the same minimum width.